Many test fixtures repeat the same save-cwd, chdir-into-temp-dir, restore-in-TearDown code. Each uses different buffer types and sizes, such as PATH_MAX, 1024 or 4096 bytes and std::string. The network settings test should switch into its temp directory and reliably switch back, the same way every other fixture does.

Today NetworkSettingsTest stores the old working directory in a char buffer of PATH_MAX bytes. SetUp asserts on getcwd and chdir, and TearDown chdirs back. The other fixtures do the same with different buffer sizes. I'm moving all of them onto a shared RAII helper, ScopedCwd from support/scoped_cwd.h, which changes directory on construction and restores it on destruction.

Because the temp directory only exists once the TempDir member is built, I hold the helper as std::optional<ScopedCwd> and emplace it in SetUp. I declare it after dir_ so that member destruction restores the cwd before the temp directory goes away. That lets me drop TearDown here. Fixtures whose TearDown has other work keep it and call cwd_.reset() there explicitly, so the order stays clear. I still need to check that ScopedCwd reports a failed chdir as a test failure, since the old ASSERTs did. The existing tests should pass unchanged.